Strings that pass through the toolkit's Tcl variables do not come back the same when they hold an embedded NUL byte. A value written to a variable and read back should match byte for byte. The same should hold for commands, callbacks and list helpers, so that arbitrary text, such as file or book names, survives the trip.

Today `str` hands the caller's bytes straight to `Tcl_NewStringObj`, and `get_var` copies the bytes from `Tcl_GetStringFromObj` back out unchanged. Tcl's internal string form cannot hold a raw NUL; it probably stores NUL as a two-byte sequence. So a NUL going in is malformed for Tcl, and a NUL coming out arrives in Tcl's form rather than as `'\0'`. The other wrappers have the same gap. The fix is to convert at every boundary with one pair of helpers, `to_tcl_text` on the way in and `from_tcl_text` on the way out, so all wrappers agree. The command path and the list helpers get the same treatment, and `to_obj` there converts only when it finds a NUL.

In this file I convert unconditionally in `str`. Variable writes are not a hot path, so the extra copy costs little. I should check whether `set_list_var` and the other setters build their objects through `str`, or whether they still need the same conversion. A test should set a variable to text containing `'\0'`, and to non-ASCII UTF-8, and check that `get_var` returns identical bytes. It should also check that plain ASCII is unchanged.